The program reads its stored files (student records, answer counts, page data, keys, the work area's marker) from folders that students, a USB stick or a school share can fill with anything. Today a named pipe there stalls a read forever, a link is followed to a device or to a file elsewhere, and a huge file is pulled whole into memory. Stored files should be read only when they are plain files within a sensible size. A teacher's report should say why a file was skipped. Half-written files left beside their targets by a killed run should also be cleared away.

Today `readTextLines` checks the path with `isUnusable`, opens it with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `linesOf`. That loops over `read` until end of file, appending everything. Nothing checks what kind of file it is, so a FIFO blocks the open or the read. A symbolic link is followed wherever it points. A large file is read entire. Callers only get nullopt or lines, so a report cannot say why a record was missing. `ReadWorkMarker` and `CopyDataFile` go through `QFile::readAll` with the same gaps. `readAnswerCountFile` asks `QFileInfo::isFile` first and then reads by path, so the check and the read look at the file at two different moments.

I want one low-level reader that every caller shares, taking limits: a byte bound and whether links are followed. It opens with `O_NONBLOCK | O_NOCTTY`, and with `O_NOFOLLOW` unless links are allowed. A pipe or device then opens at once and is refused by type rather than read. `fstat` on the open descriptor decides: it must be `S_ISREG`, and `st_size` over the bound is TooLarge before any read, which also covers a sparse file. Because a file can grow while being read, I reserve one byte past the size and stop once the buffer exceeds the bound, which is reported as TooLarge as well. Mapping errno gives the cause: ENOENT and ENOTDIR are Missing, EISDIR is NotRegular, and ELOOP is Link when links are refused, Unreadable otherwise. A `troubleText` turns the cause into words for the report's notes.

The default limits are strict: 64 KiB, far above a record of at most 51 short lines, and no links. The install configuration and the explanation map belong to the administrator and may legitimately be links or large, so `ContentFile` follows links and allows 16 MiB. `ReadInstallMode` and `ReadExplanationMap` pass it explicitly. I keep `readTextLines` returning an optional so those simple callers barely change. I add `readText` and `readTextAt` returning lines plus the cause. The per-folder reader changes its return type, so each caller of the old `readTextLinesAt` needs a look.

Callers that feed reports carry the cause onward: `GlyphFileRead` gets a `trouble` field and `glyphFileFromText`, and page-data and count reads record it too. For the count file, anything at its name that is not Missing counts as existing but damaged, so the counts get rebuilt from the records; a folder or link sitting there must not look like "no counts yet". `CopyDataFile` goes through the bounded reader, so a link, pipe or oversized file is not carried into the work area.

Separately, every write goes to a hidden temporary, ".<target name>" plus a fixed tag plus six random characters, before the rename. A killed run leaves these behind. I'm naming the tag once, building the mkstemp template from it, and adding a recogniser and a sweep that walks a folder tree without following links. The sweep removes only temporaries last changed before a given time, so one still being written by a live run survives.

Tests should pin down several things. Reading a FIFO returns promptly as NotRegular. A link is Link under the defaults but is read under `ContentFile`. A directory is NotRegular and an absent file is Missing. A file of exactly the bound is read, and one byte more is TooLarge. CR LF, LF and CR splitting is unchanged. The temporary recogniser accepts the template's names and rejects ordinary files. The sweep removes only temporaries older than the cutoff, ignores other files, and does not descend through links.